Importing a show archive uses far more memory than it should. Each archive entry, scenes and all, is copied while it is prepared for storage and again while its scene ids are normalised, and a scene can hold megabytes of media. A large import should keep roughly one working copy of each show, and the result should stay the same.

Right now prepareArchiveEntry takes the entry by const reference, copies the whole thing into show, and then copies each object scene into a new array. normaliseSceneIds copies every scene again before it sets the id, then copies the show once more into result. runImport tries to help by resetting entry and prepared to null afterwards, but by then the copies already exist. So at its peak a show with heavy media sits in memory two or three times over.

My plan is to take the Json by value in both functions and move into them from runImport. The object scenes then get moved into the new array, and the entry itself is returned. The manual null resets go away. The output stays the same: non-object scenes are still dropped and counted, and ids are still normalised. The early null returns for invalid or too-deep entries just drop the moved-in value. The header comment for normaliseSceneIds still says "the show passed in is untouched", and with a by-value parameter that holds only when the caller copies the show in rather than moving it, so I want to check that no other caller depends on it. A test should check that droppedScenes, the set of kept scenes and the assigned ids all stay the same.